The publish and simulate subcommands each carry their own copy of the code that blocks Ctrl-C and SIGTERM and then waits for one of them before shutting down. Both should share one definition, so that later serving commands stop the same way.

Right now publish.cpp has a file-local BlockStopSignals followed by an inline sigwait loop. The simulate source has its own identical BlockStopSignals and a WaitForStop helper. Both block SIGINT and SIGTERM with pthread_sigmask before any worker thread starts, so those threads inherit the mask and never take the signals. The main thread then loops on sigwait until one arrives. Keeping two copies of this invites drift. The header that already holds StopGuard and ReleaseAtSignalledEnd is the natural home for it, because it is about how the program ends on a signal.

I'm declaring BlockStopSignals and WaitForStopSignal next to StopGuard, so the header needs csignal for sigset_t. Both callers then include stop_signals.hpp. The behaviour stays the same: the loop still retries while sigwait returns nonzero.

One ordering detail needs a comment on the declaration: the block has to happen before the threads are created, or a worker could still receive the signal. Simulate's Start calls and publish's pollers probably come after the block already, but I'll check that.

A test should check that a SIGTERM sent to the process wakes WaitForStopSignal on the main thread while a started thread keeps the signal blocked.